The gift-entry dialog cannot be used with a screen reader. Its five text fields have no spoken names, so a blind user hears only "edit" and cannot tell which field is the name, which is the price, and so on. The "Ja" checkbox is read out as just "Ja", with no sign of the question it answers ("Schon besorgt?"). Each field should be announced by the caption of its label, and the checkbox should carry its question, so the dialog can be filled in without sight.

In TForm2, MakeLabel creates the captions and MakeEdit places each TDialogEdit at a fixed geometry. No label is tied to its edit, and no buddy or accessible name is set, so the accessibility tree has nothing to tell an edit apart from the others. The checkbox's own text is "Ja", which means nothing without the label Label5 beside it.

I plan to pass the matching label into MakeEdit and set the edit's accessible name from label->text(). The name then comes from the same caption a sighted user reads, and each field does not need a second hard-coded string. Setting a buddy is the other route, but buddies mainly serve mnemonics, and these captions have no ampersands. An explicit name is more direct. One pairing needs care: Edit5 sits at top 136, next to Label6 ("Preis (nur Zahl):"), not next to Label5. That is why I pair by position and not by number. Edit1 through Edit4 use Label1 through Label4, which MakeLabel creates before the edits. For the checkbox I keep "Ja" as its name and put Label5's text into the accessible description, so the reader says "Ja" and then the question.

The main window is getting the same treatment for its toolbar buttons, list view and sum label, so this dialog fits that work. A test should open TForm2 and check that each EditN's accessibleName() equals the text of its label, with Edit5 checked against Label6. It should also check that CheckBox1's accessibleDescription() equals "Schon besorgt?".